The recording tests build a second, one-message recording just to check that files with a changed magic or version are refused and that impossible message lengths end the reading. This duplicates setup the first test already does. Fold the refusal checks into the test that cuts a three-message recording at every byte, so both properties run against the same file and the suite stays compact.

Today there are two Recording tests. The first writes three messages with `written`, checks the file size, and reads every prefix, expecting the whole messages before each cut. The second builds its own file from a single `{0x2A}` message. It flips bytes at positions 0, 7 and 8 (the magic or the version) and expects refusal. It also appends bad lengths plus 64 bytes of `0x2A` and expects the messages, a `cut` flag that depends on whether the length is zero, and `damaged` set. The separate fixture adds nothing the three-message file lacks. Other test files in the project are being consolidated the same way.

I'll merge the refusal loop into the first test, renamed to say other files are refused, and reuse its `file` and `messages`. The one expectation that must change is the messages read before a bad length: it now compares against the full `messages` vector, not the single `{0x2A}`. The flipped offsets lie in the header, so they still hit the magic or version whatever follows. The bad-length loop appends after the last whole message, so reading should still yield all three before stopping, with `cut` and `damaged` as before.